The Find IP dialog and its template sit in the discovery module under the ardvix::discovery namespace, yet they are UI dialogs like the other window code. Move them into the window module so dialog code lives together and discovery holds only non-UI logic.

Right now this file includes discovery/find_ip_template.h. In the case 130 branch of ShowSubDialog it builds the dialog from ardvix::discovery::FindIpTemplate(), next to window dialogs such as CHelpDlg and the video set dialog. The template and CFindIpDlg are relocating to window/ and into ardvix::window. Because of that, the include here has to point at window/find_ip_template.h, placed in alphabetical order among the other window headers, and the call has to use the ardvix::window qualifier.

I am doing a straight move and not leaving a forwarding header or namespace alias in discovery. An alias would keep two names for the same thing alive. Every caller has to switch. That includes a test that uses the main window fixture, the fuzz harness's using-declaration for IDC_FIND_SEND, and CFindIpDlg itself, which now uses kMacGroupIds and kMacGroupChars unqualified. The build files probably need updating for the moved sources too. Nothing about behaviour changes. The existing tests should still compile and drive the 130 dialog the same way, and they are what confirms the move.